The app's appearance setting is a free-form string ("auto", "light", "dark"). Setting it also calls a global hook that tests must swap out and restore. Typos can slip through unnoticed, and the state object reaches into shell-level styling. The state should hold a typed appearance choice, store the same texts as before, and announce changes so the shell can apply them.

Right now AppState keeps m_appearance as a QString. It reads the stored preference and falls back to "auto". setAppearance stores the raw text and then calls AppAppearance::apply, which is a static global. Because of that, the preferences test installs an applier in its fixture and the state test installs one in a test, and both must remember to clear it. I want a typed AppearanceChoice with followDesktop, light and dark. storedText and appearanceChoiceOf will map it to and from the persisted texts, so on-disk values stay "auto", "light" and "dark". setAppearance will emit an appearanceChosen signal instead of calling the hook, and the shell probably connects to it to recolour. That wiring still needs a look.

This app-level test drives the running app. It should call setAppearance with the enum values, then check that the effective appearance flips, that the palette updates, and that the stored texts are still "dark" and "auto". It no longer needs the AppAppearance include. The choice type must also be registered for QTest data columns. Other tests should confirm that the signal fires on every write, even a repeated one, and only after the value is stored.